The test suites keep redefining their own little helper for reading a whole file into a string: one local copy per test file, plus a shared inline one in a test header and a differently named wrapper in the report-export tests. They drift in signature and implementation. We want a single shared test helper for reading file contents, used everywhere, so byte-for-byte file comparisons behave the same in every suite.

In this evaluation-window test file, `file_bytes` is a free function taking a `std::string` path and filling a string from `istreambuf_iterator`s. Another suite defines its own version that takes an `fs::path` and copies `rdbuf()` through an `ostringstream`. A shared test header carries a third, inline one in `zelk::test`, and the report-export tests wrap `read_file_bytes(...).value_or("")` as `read_all`. Reading a file the same way four times is needless duplication, and the copies already differ in the path types they accept. I'll rely on the common `test::read_file` from `support/golden_file.h` instead and delete the local copies, so one definition decides how a missing file or binary content is handled.

Here that means including `support/golden_file.h` and calling `test::read_file(path)` in `SaveAsOntoTheOpenFileIsRefused`, both for the snapshot before Save As and for the check afterwards that the file is unchanged. The shared helper has to accept both `std::string` and `fs::path` arguments, since callers pass both. Files that used the unqualified name through the shared header, such as the library-menu and problem-file suites, need their calls renamed to `read_file`. No new test is needed. The existing byte-for-byte assertions should pass unchanged, and they confirm the shared helper returns exactly the file contents.